The `StructureTables` constructor walks the list of structures twice. It first builds each structure's sorted, de-duplicated code list. Then a second loop revisits every entry by index to assign its code-set identifier and fill its entering and leaving ends. The two passes split closely related per-structure work apart and make the constructor harder to follow. I want each structure handled completely in one pass over the input. The resulting `codesOf_`, `codeSetOf_`, `endsOf_` and vertex count must not change, and the early-return and bitset paths that follow must keep working as they do now.

Right now the first loop fills `codesOf_` and tracks `largestCode`, `largest` and `secondLargest`. After `vertexCount_` is set, a second loop looks up each `codesOf_[k]` in the `codeSets` map, whose keys are spans compared lexicographically. It pushes the found or new index into `codeSetOf_` and, after resizing `endsOf_`, appends `enteringEnd(code)` and `leavingEnd(code)` for every code. None of that depends on the loop running after the first one. I will declare `codeSets` before the loop and do the map insertion and end-building right after `sort` and `unique` finish the current `codes`. `endsOf_` then grows by `emplace_back` instead of `resize` plus indexing, which probably assumes it starts empty; I should confirm that.

The map's keys are spans viewing `codesOf_` storage, and the loop already holds `codes` as a reference into `codesOf_`. So `codesOf_` must not reallocate while `codeSets` is alive and the loop is running. The existing `reserve(structures.size())` gives that guarantee. I will keep it just before the loop, with a note that `codeSets` depends on it, so nobody drops or moves it later. The span is taken only after `codes` is final, so the key never changes under the map.

One thing needs checking: `enteringEnd` and `leavingEnd` will now run before `vertexCount_` is assigned. They are probably pure functions of the code, but I need to confirm that they don't read `vertexCount_` or anything else set later. A test should build tables from structures that include duplicate code sets, an empty structure, and a repeated code within one structure. It should assert that `codeSetOf_` gives equal structures the same index and numbers first appearances in order, that `endsOf_` pairs the ends per sorted code, and that the results match the two-pass output.